The commands that write settings to a transmitter (set, apply, the bare one-shot commands, move) each repeat the same steps. They open the connection, reach the transmitter at a given address and rate, read decimals when a value needs them, plan the writes, and map failures to exit codes. These copies can drift apart in how they report a stop, a failure or a refused plan. Each command should share that logic while keeping exactly the exit codes and error messages it has now.

In runSet, the command opens a Connection from context.options and returns kExitUsage if that fails. It calls reachTransmitter on the bus and returns kExitStopped or kExitFailed depending on stopRequested(). It reads transmitter decimals when needsTransmitterDecimals says so. It calls planSettings and prints a Refusal with "; nothing sent" before returning kExitUsage. runApply has a near-identical copy. The bare-command and move paths repeat the connect-and-reach half. A ReachedTransmitter helper already exists behind reachAddressed, but it parses the address and rate itself. Commands that have already validated an explicit address and rate cannot use it. So I split out a reachTransmitterAt that takes address and baud index directly, with reachAddressed delegating to it. I also add planSettingWrites for the decimals-then-plan step. Both report through an int* status, matching reachAddressed's existing style, rather than a new result type.

In the set command, the stop_request include becomes unnecessary. The writes become an optional QList, dereferenced for printDryRun and runWrites, and the bus comes from reached->bus(). The ReachedTransmitter must own the connection for the whole run so the bus stays valid through runWrites. Tests should pin the status mapping. An unopenable connection gives kExitUsage. An unreachable transmitter gives kExitFailed, or kExitStopped when a stop was requested. A failed decimals read maps the same way. A refused plan prints the message and returns kExitUsage with nothing sent. A dry run still returns kExitOk without writing.